Table-driven UI tests restart by calling TearDown() and SetUp() by hand. In a fixture that overrides SetUp, this reruns its extra setup. It also leaves message-box state, such as collected errors and queued answers, from the previous case. Each case should begin exactly as a fresh test does, and a test should be able to end the program's windows with one shared step.

Right now several tests restart mid-test with TearDown(); SetUp(); and the main window test also tears down its forms by hand with delete forms_.Form1; forms_ = Forms{};. Those virtual calls dispatch to whatever the fixture overrides, so in fixtures like SentListTest or FolderChooserTest the restart depends on each override chaining correctly. Nothing resets boxes_, which is why one groups test clears boxes_.errors itself. The outbox tests already have a protected EndProgram helper that does the delete-and-settle.

I'll move EndProgram into UiTest, so TearDown and tests share it. I'll add a virtual PrepareRun hook that SetUp calls, and convert fixture SetUp overrides to it. Then I'll add StartOver, which calls UiTest::TearDown, resets boxes_ to a fresh FakeBoxes, and calls UiTest::SetUp explicitly, so the restart runs the same steps as a new test. In this file, both manual sequences become StartOver() and EndProgram(). The existing table tests should keep passing with each case seeing empty boxes.